The click statistics have to read the monthly logs kept next to the table on the server. Today a log can only be fetched whole and as text, which alters CR LF, lone CR and bytes above 127. Reading only the part of a log that is new, byte for byte, and listing the logs in a folder are both missing.

The Remote interface gains two pure virtuals, downloadFrom(name, offset) and namesIn(folder). Every implementation has to provide them, including the FakeRemote test double, or the tests stop compiling. In the fake, entries is a flat map, so I treat a file in a folder as an entry named "folder/name". namesIn returns the part after the prefix for each entry that starts with folder plus a slash. Like the other fake methods, each one calls enter() with its arguments so the tests can check the call sequence.

For downloadFrom I follow the contract written in the interface. A missing name or a folder throws FtpError with the same 550 message download uses. An offset past the size returns nullopt. Any other offset returns bytes.mid(offset), which is empty when the offset equals the size. Tests should pin offset equal to the size versus one past it, and the missing-file error.